When standard output goes to a file and the run exceeds the process's file-size limit (`ulimit -f`), the tools are killed by SIGXFSZ in the middle of a write, and no message says why. They should instead treat this like any other failed write: print the usual output-failed message and exit with an error status.

Today the shared I/O file detects failed output through bg_output_failed, which flushes standard output and reports the failure. A write past the file-size limit never reaches that check, though, because SIGXFSZ keeps its default action and ends the process. The output routines already ignore the signal while a temporary file is open and restore the old action afterwards. That protection covers only those files. Standard output is left exposed. Rather than stretch that save-and-restore scheme to stdout, I'll add a small function that sets SIGXFSZ to SIG_IGN for the whole run, and both tools will call it first. Once the signal is ignored, write fails with EFBIG and the existing error path reports it. The comment in the output routines should say that the tools ignore the signal anyway, and that the local handling stays so the routines work for any caller.

I'm also dropping bg_read_checked_values. The header now documents bg_get_checked_values as the status-returning reader, and I should check that no caller still uses the old function. For the test, I'll run a child with a 10-byte file-size limit and the signal at its default action, then print 100 bytes. With the call in place, the child should exit through bg_output_failed with status 3. Without it, the signal should kill the child. In both cases the file should hold exactly 10 bytes.